The simulator always sends signal blocks alongside the selective items while the selective program runs. On the real instrument, the items of a running measurement can fill the link completely, so no signal block goes beside them. Client code that has to cope with that case cannot be exercised against the simulator today. I want a selective configuration option, settable from the environment with the values "none" (withhold blocks) and "room" (let them go), that stops signal blocks from the moment a run is set up. Any other value should be reported and ignored, and leaving it unset keeps today's behaviour.

Right now `ProduceFrame` queues a frame whenever `send` is true and `framePartsWaiting_` is zero. It never considers whether the selective program's items occupy the link. `SimSstConfig` holds the line, meter and faults, but nothing about sharing the link. So the simulator can only model a link that has spare room.

I want the decision to sit with the selective simulator, because that object knows whether a run is set up. I'll add a `blocksWithheld` flag to `SimSstConfig`, a setter for it, and a query, `LeavesRoomForBlocks`. The query returns true when `setup_.count` is zero or the flag is off. `setup_.count` is probably the plan's point count, zero before any run and after a stop, but I need to confirm that. I could instead track run state in the DSP application, but that would duplicate what `setup_` already records. `ProduceFrame` will only consult the query when `selectiveProgram_` is set, so the other program keeps its blocks. `nextFrameSample_` still advances past the skipped frame, so a withheld block is dropped rather than queued for later. That matches how frames that cannot go are already treated. The DSP application also needs a pass-through setter, `SetSelectiveBlocksWithheld`, for tests.

The environment reader gets a parser that maps "none" to true and "room" to false and rejects everything else. It is hooked in through the existing `take` helper with a description for the complaint. The matching must be exact, so "None" or "none " (trailing space) is rejected. A rejected value should produce exactly one complaint naming the variable and leave blocks flowing. An unset variable also means blocks go.

While I'm in the header, I'll rewrap the long set-up comment, whose lines run past the rest, without changing its wording. Tests should cover the parsing cases: both valid values, a set of invalid ones each with its single complaint, and the unset case. A behaviour test should show that no frame is queued during a run while blocks are withheld, that frames do go before the set-up, and that they resume after a stop.